Today a 421 on a session's first message, or to the final dot of a kept session, is treated as a server failure. The recipient stays pending, the row goes into back-off, and the warning quotes the session state. Other replies by which a server says it is throttling the client, such as 451 4.7.0 or 450 4.7.28, are handled as ordinary temporary refusals. Rows therefore burn retries and back-off time because of the server's rate limits. When a server throttles, the drain should stop for this cycle. The mail should stay queued without any retry clock, and one clear warning should quote the reply.

Right now DecideDelivery handles a 421 in two ways, depending on where it lands. On a session that had already carried messages, a 421 at MAIL FROM or RCPT TO asks for the message again at once (RetryNow) and records a per-session limit. That behaviour is fine and I keep it. A 421 at RCPT TO of a session's first message, or to the final dot of a kept session, instead ends up as Defer with BackOff true and RecipientFate::Pending. The warning is the generic "cannot be used; queued mail 7 ... wait for a later cycle", with "(session state: RCPT TO)" appended. Any 4xx that is not 421 goes through the ordinary temporary-refusal path, so it is pending or failed depending on RetryHours.

The cause is that the policy only knows "temporary" versus "server failure". It has no notion of a server saying "you are sending too fast". Such a reply is not the row's fault, yet the row pays for it twice: the back-off starts, and the retry-hours give-up clock keeps counting. Reply codes alone cannot tell throttling apart, because 451 can be a greylist or a local error. The enhanced status is the signal that matters, so the SMTP client has to capture it. That means a new EnhancedStatus on RecipientReply for each address, and on the failure facts.

I am adding a predicate, IsThrottling(state, code, enhancedStatus). A 421 counts at any step, including the greeting. From MAIL FROM on, a 4xx with enhanced status 4.3.2, 4.7.0 or 4.7.28 counts, and so does 450 4.2.1 but not 451 4.2.1. I restrict the check to MAIL FROM onward on purpose: a 454 4.7.0 at AUTH or STARTTLS is an authentication or TLS problem, not a rate limit. A 550 carrying a 4.x.x status is still a permanent reply, so the predicate must require a 4xx code. A bare 452 with no status is just "full" and stays a normal temporary refusal. I prefer an explicit allow-list of statuses to a looser rule such as "any 4.7.x", because 4.7.1 is commonly a policy rejection and should not end the drain.

When the predicate fires, the decision is Defer with BackOff false, a new Throttled flag, and RecipientFate::Kept rather than Pending, so no give-up clock starts. The warning becomes "Mail server host:port is throttling: no more mail is sent this cycle, and the queued mail waits without counting against any row's retries: " followed by the reply. The session-state suffix goes away. For a single address in a pipelined transaction, the quoted text reads "RCPT TO:<addr> answered ...".

The tricky case is partial acceptance. In a pipelined transaction the message can be delivered to a@example while b@example draws 451 4.7.0. The delivered address must still leave the row, the throttled one stays as Kept, and the drain still ends as Throttled. The accounting has to agree: RecipientsSent counts accepted addresses for the daily-limit window, which gives 1 here, not 2. The drain code also needs to honour Throttled by ending the cycle without back-off. Probably the same drain code also gets rate spacing, a daily limit and a pause, through the carry state passed between drains.

In the tests, I update the two 421 rows of the outcome table to Kept, with the throttling warning and no suffix. In the kept-session table, the first-message 421, the final-dot 421 and a new 421 at the greeting all become Defer with BackOff false, while the RetryNow rows stay as they are. A table for IsThrottling should pin down both the positives and the near misses: 451 4.2.1, 451 4.7.1, 450 4.2.0, 550 4.7.0, 454 at AUTH and STARTTLS, and a bare 452. Finally, one test should cover partial delivery: the fates, the exact warning, and RecipientsSent returning 1.